Ending the program today kills the process on the spot, so window events stop, objects are never destroyed, and main() never returns. The program should shut down normally: run its registered cleanup, stop the event loop, return from main(), and not continue running the caller's code.

Right now End() runs the atEnd cleanups, flushes stdio, and calls std::_Exit(0), unless a test has installed an end handler, in which case it calls the handler and throws EndRequested. The cost of _Exit is that no destructors run and the application never leaves exec() the ordinary way. I want one path for both cases: always run the cleanups, then call the test handler if there is one, or else QCoreApplication::exit(0), and throw EndRequested every time. The throw is still needed, because exit() only asks the loop to stop and the caller's code would otherwise keep going. The cstdio and cstdlib includes are then no longer needed. Tests, which have no event loop, keep counting ends through setEndHandler. Note that in the test path the cleanups now run before the handler, where before they were skipped.

The catch sites have to be arranged. main() wraps Main(instance) and returns 0 on EndRequested, because End() can fire there before exec() starts, when a second copy is running or a newer version is announced, and exit() has no effect on a loop that has not started. Calls that come from window events need a catch in the handler that triggered them, for example a close event, so the exception does not pass through Qt. I probably need to check the other callers. A test should confirm that the cleanups run once, that the handler is called, and that EndRequested reaches the caller.